Both PNG encoders, the two-colour one and the true-colour one, each build the pHYs resolution chunk themselves, with the same four lines copied into each. They also build it every time, even when it is not written because the picture gives no resolution. This duplication should go, with one shared place that writes the resolution chunk. The output must stay byte for byte the same: the chunk appears only when both densities are positive, in the same position, with the same contents. That keeps the two encoders from drifting apart when one of them is edited later.

Today encodeTwoColourPng and encodeTrueColourPng each fill a local `density` string. It holds the X and Y dots per metre as big-endian 32-bit values, clamped with std::max(0, …), followed by a unit byte of 1 for metres. Each encoder then writes it with putChunk only if both dotsPerMeterX and dotsPerMeterY are greater than zero. The clamp does nothing, because the chunk is never emitted when either value is zero or below. The string is also built even when it is thrown away.

I'll add a small helper in the anonymous namespace, next to putChunk. It takes the output string and the two densities. It returns early when either value is zero or negative; otherwise it builds the nine-byte payload and writes it as "pHYs". The helper takes plain ints rather than the picture or image, because PackedPicture and RasterImage are different types that both carry dotsPerMeterX and dotsPerMeterY. Passing the two fields keeps one signature for both callers. Moving the positivity check inside the helper means each call site becomes a single line, and no caller can forget the condition. With the early return, the clamp can go, and the casts to std::uint32_t are applied only to values known to be positive.

The order of chunks must not change. In the two-colour encoder the resolution chunk follows PLTE, and in the true-colour encoder it follows IHDR; in both it comes before IDAT. Each call replaces the old conditional putChunk at exactly that spot. The true-colour encoder still uses std::min for the compression level, so whatever header supplies std::min and std::max probably has to stay included.

A test should show that the output of both encoders is unchanged. With both densities positive, there should be one pHYs chunk of nine bytes holding the two values in big-endian order and unit byte 1, placed before IDAT. When either value is zero or negative, for example 0 with 3780 or -1 with 3780, there should be no pHYs chunk at all. The CRC should still be valid, and decoding the PNG again should give the same densities back.